With the editor window open, the meters repaint on every tick, and each repaint refills the faceplate's vignette gradient and redraws its texture underneath them. That is the biggest single cost of keeping the window open. The static background should be drawn once for each size and display scale and then reused. It has to look exactly like painting it fresh: pixel for pixel at every window size and display scale, when only a meter's area repaints, and after the window has been resized or moved between displays.

Today paintNative calls FaceplateSurface::paintVignette over the whole bounds on every paint. It then paints paintFaceplateTexture inside a saved state, and only after that the headings, dividers and notes. The headings are already shaped only where the clip reaches, but the vignette and texture are drawn every time. That includes the meter ticks, where the clip is a narrow strip. Filling a gradient, even a clipped one, on every tick is the cost I want gone. The dividers are stroked unconditionally too, and I'll guard them with clipRegionIntersects on a slightly expanded container of each line, the way the text is guarded.

The obvious cache is a component-level buffered image, or a JUCE image cached at logical size and scaled on draw. Scaling on draw resamples, so it would not match direct painting at 1.5x or at odd window scales like 922/1152. Instead I'll put a small FaceplateBackground class next to the surface code. It asks the low-level context for getPhysicalPixelScaleFactor, renders the layer into a software ARGB image with exactly that scale transform, and draws it back through scale(1/scale). Undoing the scale that way leaves only a whole-pixel translation, so the image is copied rather than resampled. Low resampling quality and opacity 1 make sure of that.

There are edge cases. For a uniform scale the factor comes from the square root of the determinant, so I compare it bit-exactly with KorvaneDSP::exactlyEqual and re-render whenever the scale, width or height changes. A vector device, or a scale that is not positive (a NaN included, hence the negated comparison), falls back to painting directly. The image gets one extra row and column, so a face at a fractional window position, which touches part of one more pixel, is still covered. At such fractional device offsets a few pixels may differ by a level or two. Direct painting already differs that much between repaint areas, and I'll say so in the header comment. The cache lives as a mutable member of the editor because paintNative is const, and the editor header now includes the faceplate header.

A separate static paintDirectly keeps the uncached path for the fallback and for tests. It does the same vignette-then-texture sequence that paintNative does now.

One test sweeps scales, including 1, 922/1152, 0.9, 1.1, 1613/1152, 1.5 and 2. At each one it renders the layer directly, then from a fresh cache over the whole face. It then renders through a meter-sized clip, comparing only inside the meter rectangle, and over the whole face again. Every render must be the same image. This pins the first fill, reuse and partial repaints.

A second test walks the editor through a series of sizes and display scales: down, up, back at 1.0, at 2.0 and back again. At each step it compares the painted window with a freshly created editor at the same size and scale, with no differing area allowed. This catches any stale cache that survives a resize or scale change.